When the test suite runs as root, a row meant to check an input the program cannot read is meaningless, because root reads it anyway. And a program that never finishes stalls the whole suite instead of failing only its own row. Tests need a way to run the program without privileges, and a bounded run time.

In the child it forks, `lancer` applies the environment's limits (for example the stack limit through `setrlimit`), then builds argv and execs the program, still with the runner's identity. As root, permission bits such as 0222 on the input are ignored, so a row like "standard output appends to an input that cannot be read" cannot produce the expected status 2. When the caller's `Milieu` asks for `sans_droits` and the effective uid is 0, I drop to uid and gid 65534. The order matters: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its groups. If any step fails, I `_exit(127)` so the row fails instead of silently running as root. The preparer also has to make the parent directory 0755 so the unprivileged user can reach the file. The `Milieu` struct probably needs the new field; that still needs a look.

For runs that never end, such as reading /dev/zero after the reader is gone, I call `alarm(30)` in the child before exec. The pending alarm carries over the exec, and by default SIGALRM kills the process, so a hung program ends with a wrong status rather than blocking the suite. A timeout in the parent's poll loop would also work, but it needs extra kill and reap handling. The new rows pin this down: /dev/zero with the reader gone must end with status 5, and the unreadable input must give 2.